When a report is sent successfully through SMTP, the send-report window shows nothing, and MAPI only reports when some recipients failed. Users cannot tell whether the report went out. After a send, the window should confirm who received it and, for SMTP, mention any recipients the server refused.

Today `SendBySmtp` calls `SendReportBySmtp` and ignores what it returns. Success is silent and only an exception produces a message. `SendByMapi` shows an information box when `result.NotSent` is non-empty and says nothing otherwise. Both paths need a confirmation, and I want the wording to come from one place so the two transports read alike. I'll add a `ReportSentText` helper with two overloads. For SMTP it takes the recipient addresses and the refusals that `SendReportBySmtp` will now return as a vector of `SmtpRefusal`. For MAPI it takes `result.Sent`. `SendReportBySmtp` also has to change to collect per-recipient refusals, where today it probably either throws or drops them. Any other callers of it need checking.

Edge cases: in MAPI, when `NotSent` is non-empty the existing warning still wins. If `Sent` is empty, no confirmation appears. On SMTP, partial refusals have to be listed in the text rather than claiming full success. Tests should cover the wording of `ReportSentText`: all accepted, some refused, and an empty recipient list.